When a newer version is available but the program folder is read-only, as in a copy installed through a package manager, the refresh still tries to download and apply the update package. It can't succeed there. Such installs should tell the member that a newer version exists and leave the upgrade to the package manager.

Right now RefreshUpdatePackage returns before the download only when UpdateAvailable is false. Otherwise it resolves a write path for VelomiraMain.zip under TempDir, fetches it over HTTP from ServiceRoot and checks that the file exists. The rest of the function probably unpacks it into the program folder. For a package-managed install, that folder belongs to the package manager and is read-only. So the download is wasted, and any replacement step would fail or fight the packager. I'll add a guard after the UpdateAvailable check: when ProgramFolderReadOnly() is true, call AnnounceNewVersion() and return before anything is downloaded.

I don't want to show a dialog from the refresh, because it probably runs off the UI thread. Instead the announcement records the version in the new atomic UnannouncedVersion, where 0 means none. The main window's minute timer then calls TellOfNewVersion right after LoadPresetList; it tells the member and clears the value. So ClientState, the main window's timer and a new UpdateNotice header all change along with this. Writable installs keep the same download path as before.

A test should pin down three things. With a read-only folder and an update available, no package is fetched and UnannouncedVersion becomes non-zero. With no update available, nothing is set. After the timer tells the member, the value is back to 0, so the member is told only once. I still need to look at how AnnounceNewVersion picks the version number and whether repeated refreshes re-set a value the member has already been told about.